When the backend client is detached while an outcome ingest is still taking its snapshot, for example during a token renewal, the ingest should stop cleanly. It should read nothing, add nothing to the outcome inbox and post no notification. A lost client must not leave a partial or misattributed ingest behind.

The outcome ingest takes a snapshot that includes a session read. If the token is stale, that read renews it through /auth/v1/token, which is an asynchronous step. During that step the store can lose its client, here through attachClient(nullptr). I need to make sure the ingest notices this when it resumes after the snapshot, and does not go on to read outcomes or fill the inbox for an account it no longer has a client for. The fix probably belongs in the ingest's resume path: after the snapshot await, check whether the client is still attached and stop early. That is better than relying on a later backend error, because there might be none.

I'm adding a test for this. It advances the clock two hours so the session read has to renew. It routes the token POST so that it detaches the client and then still returns a valid session, which means a failed renewal cannot hide the behaviour. The test checks three things: no reads are issued, outcomeInbox stays empty, and no notification is posted. The publish event is a "failed" one, so a real notification would be produced if the ingest carried on.